When the preview pane opens a texture dictionary from an archive, or a model file, and that data is malformed, the preview fails with a bare low-level error message. The message does not say which entry or file caused it. For models, a half-loaded model and its frame list can also be left on screen. I want these failures to name the affected texture dictionary or model. A failed model preview should also leave the view clean, so a user browsing many entries can tell what broke and is not shown stale content.

Today, selecting a .txd entry clears ItemBox, extracts the entry into a TMemoryStream, and constructs a TTXDArchive straight into TxdDocs[Slot]. If extraction or parsing throws, the raw std::exception propagates with no entry name. PreviewModelFile resets Model and clears the frame list, then builds the model. An exception partway through can leave Model partly set up and the frame list partly filled.

For the dictionary, I'll build the TTXDArchive into a local unique_ptr inside a try block and assign it to TxdDocs[Slot] only on success. A failed parse already left the slot's current dictionary in place rather than replacing it with a half-made one, and this keeps it that way. I also fetch the TIMGEntry with GetEntry before extracting. Then the catch can rethrow an Exception that quotes TrimBlanks(E.NameStr()) and appends Err.what(). One edge is that if GetEntry itself throws, E is still default, so the name may come out empty. That is acceptable. ListTextures stays outside the try, so the wrapper only covers loading. For models, wrapping every statement in place would be noisy. Instead I'll move the existing body into a new private member, SetUpModelFile, declared in the header next to PreviewModelEntry. PreviewModelFile then calls it inside try/catch. On failure it resets Model, calls ClearFrameList, and rethrows with the path from PathBytes(Path).

A test should feed a corrupt .txd entry and a corrupt model file. It should check that the message contains the entry name or path and the underlying reason. After the failed model load, Model should be empty and the frame list cleared. After the failed dictionary load, TxdDocs[Slot] should be left unchanged.